The sim fetch benchmark source does not match the project's formatting style. Several lines run past the column limit: the usage comment, the execl call that starts the simulator, and the final printf. The includes are also split into blank-line groups that the formatter would merge and sort. The file should pass the formatter unchanged, so that format checks stay quiet and later edits show only real changes. Behaviour must stay exactly the same.

The benchmark forks and runs quellfarn-sim over JACK with a 2 ms latency. It sleeps a second, then fetches 200 presets. It compares the elapsed time with the cable floor, which is 200 × (8 + 6 + 258) bytes at 320e-6 s each, prints the ratio, sends the simulator SIGTERM and waits for it to exit. None of that logic is wrong. What's wrong is the layout. Three lines exceed what looks like a 100-column limit, judging by where the formatter's output would break. The includes also sit in separated groups: Qt headers, then the standard headers with thread, then sys/wait.h and unistd.h.

I plan to let the formatter's rules drive every change rather than hand-pick breaks. The execl argument list and the printf arguments wrap at the limit, with the continuation aligned under the opening parenthesis. The include block merges into one sorted run after the Qt headers, which puts thread between sys/wait.h and unistd.h. Reordering these headers is harmless here, since none of them depends on the others being included first.

The usage comment is awkward. The formatter's comment reflow splits the command line, so the binary path ends up on its own comment line. A reader copying the command has to rejoin the two lines, which I accept in exchange for staying consistent with the formatter. Nothing else needs to change, and there is no behaviour to test. The only useful check is that the file builds and that running the formatter on it again changes nothing.